Under the sandbox, calls that change a file's metadata (mode, owner, times, extended attributes, and the inode-flag and attribute ioctls) are not checked, because Landlock leaves metadata alone. A command can change these on files outside its writable trees. Every such call should reach a metadata rule, whatever the policy switches say. The virtual-root and copy-on-write views should still handle their own files first, and unrelated ioctls should pass through untouched. The dispatch tests need to pin down this routing and its order against the existing rules.

The dispatch test gives a `Recording` handler set that answers each hook with its own `Tag`. A table of `RouteCase` entries states which hook a notification reaches, given a policy tweak, a syscall number and the set of hooks that decline. Nothing in that table covers metadata-changing calls. Today they fall through to `view_rules` and then to `Continue`. So I add a `Metadata` tag, make `Recording` override the new `metadata` hook to answer with it, and add route cases for the ordering that dispatch is about to get.

Ioctl routing depends on the request, not just the syscall number. The test builds its notification with only `nr` set, so `RouteCase` needs a field for the second argument, which goes into `n.data.args[1]`. I default it to zero so every existing case keeps the notification it had before. Cases are aggregates initialized by position, so the ioctl cases spell out the empty declines set and the two false flags before the request value.

The rule is not gated by a switch. Landlock never covers metadata, so a flag would only give a way to leave the gap open. It also can't come before the chroot and copy-on-write rules, because those views own their files and must translate paths first. Dispatch therefore checks `is_metadata_call` right after the copy-on-write block and before `view_rules`. The cases pin this order. `SYS_chmod` under the virtual root still goes to `ChrootCall`. `SYS_fchmodat` under copy-on-write goes to `CowWrite`, and it reaches `Metadata` once `CowWrite` declines. `SYS_setxattr` behaves the same way: extended attributes belong to the layer inside the working directory and to the metadata rule outside it.

For the edges, `fchmod` with no switches at all must reach the rule. So must the raw number 469, which I write as a plain number so the test does not depend on the build machine's headers naming it. For ioctls, the set-flags request 0x40086602 and its 32-bit twin 0x40046602 must both match, since callers may use either form for the same effect. The attribute request 0x401c5820 must still match when bit 32 of the argument is set. The kernel probably takes the request as a 32-bit value, so the classifier has to compare only the low 32 bits or it can be sidestepped. An ordinary ioctl such as 0x5401 must still come out as `Continue`, shown by an expected `None`.

Beyond this file, the handler base needs the `metadata` hook, with a default that calls the real handler. The constants for the ioctl requests belong with the other kernel constants, and end-to-end programs should exercise the real calls. What this table must guarantee is narrower: which hook answers, and in what order.